When a read-out's glowing value changes with every step of a dragged hand, each frame walks the view tree to repaint the parts the value marked: its old and new place and the glow around them. This happens even though those parts sit over a kept, opaque picture and nothing drawn after the label reaches them. It makes dragging over a read-out needlessly expensive. Such parts should be painted directly from the kept pictures, with the label's kept text laid over them. The result must match the walk's pixels exactly at every scale and rotation. Where anything else covers the part, the walk should still paint it.

At present the renderer already short-cuts two kinds of frames. In one, `findLiveImageFrame` finds what lies beneath and above a live `ImageView` in the kept pictures, and `paintLiveImageParts` paints its parts by copying `frame->under`, blending `beneath`, drawing the image and blending `layers`. In the other, `planBackdrop` takes mover-only parts out of `parts` and leaves the rest to the walk. A glowing `Label` drawn live in a rasterized ancestor gets neither. `findLiveImageFrame` refuses anything whose type is not `ImageView`, so every digit change goes through `groupedParts` and a full walk.

The geometry that `findLiveImageFrame` gathers is not specific to images. It covers the opaque picture beneath, the layers above, the blocked regions, the live clip and the matrices. So I'll move the `typeid(ImageView)` test out of it and into `paintLiveImageFrame`'s call site, which keeps that path unchanged and lets a label reuse the finding. The row-by-row copy from `under` becomes a small `copyFrom` helper, shared by both painters. I don't want a second frame finder for text. That would duplicate the subtle rules about opacity beneath and blocking above, and those rules must stay identical to the walk's.

The label must be drawn exactly as the walk would draw it. `Label::drawKeptText` reads its matrix and transform from a live `graphics::Context`, which I won't have. So in the label I'll split out a `keptText` taking the cairo matrix, transform and scale, plus a `keptTextAt` that rebuilds the transform from a device matrix as a context holding only the density's scaling would. In the renderer the device matrix is `followedBy(frame->toSuperview, placement(...))`. The picture is composited upright at its whole-pixel offset, clipped to `liveClip`. Following the walk's tests, it is drawn only where the label's drawn rect (`drawnRect` under the concatenated `between`/`toRaster`), widened by one on each side, reaches the part, and where the part mapped back through the inverse matrix meets the label's bounds. A label with empty text yields no picture, so only the copy and layers are painted.

I'll restrict candidates tightly. The label needs a glow and must draw live. It must not be hidden and must have alpha 1, no mask, no background colour, no background or flip in its presentation, no subviews, no clipping, and no rasterizing of its own. Anything else makes the walk draw it through a group or extra pictures. Markers are addresses that may name views already gone, so I only compare them while walking the tree. I skip a part unless it is wholly within `fromUnder` and avoids every blocked rect, which covers the hand passing over the read-out. I skip the whole pass if the surface is not an image ARGB32 surface, if it has a device offset, if caches are disabled, or if markers don't align with parts. Painted parts are compacted out of both `parts` and `markers`, and the label's `mNeedsDisplay` is cleared.

This pass must run in both `renderWindow` paths. When `planBackdrop` succeeds, the markers must still line up with the remaining parts. So `planBackdrop` now takes `markers` by non-const reference and swaps in a `walkedMarkers` list alongside `walked`, kept in `BackdropScratch` and cleared with it. The surface is flushed before the first write and marked dirty after. I'll add a `liveTextPartsPainted` counter.

A test should build a clipping screen with a background-coloured LED holding two glowing labels, plus a line and a hand as backdrop movers. It should step the hand up over the read-out and back while the value's text and frame change. It should then compare pixels against a plain walk at several scales and quarter turns, with the dirty rect both named by the value and unnamed. It should also check that the counter rises only where the hand isn't over the read-out.